The kill case of the test where the pupil carries on after the lesson is stopped waits a fixed two seconds before killing the child process. That is flaky on slow machines and adds dead time on fast ones. The child should be killed only once the stepped-back visit has been saved.

Today, in the "kill" branch, the test waits for "ready" on the child's standard output (or for the child to exit). It then sleeps for a flat 2000 ms with QTest::qWait and kills the child. The aim is to kill the child only after the visit the pupil stepped back to is in the work file. The child saves that about a second after a change, and with no move to trigger an earlier save, the fixed sleep is only a guess. If the machine is slow, the save may not have happened yet and the later assertions fail for the wrong reason. If it is fast, the test just idles.

Instead, I poll the file itself. I read WorkFile().path() and parse it with KeptWork::fromJson. I compare currentYear against the expected year, returning -1 when the file can't be opened or parsed, so a half-written or missing file just means "not yet". QTRY_COMPARE_WITH_TIMEOUT gives 20000 ms of headroom. I also time the wait with QElapsedTimer and log it, to show how long the save actually takes. The "terminate" path stays as it is.